The renderer only knows 8-bit-per-channel colour formats. When a surface on a 30-bit display offers a 10-bit-per-colour format, that format is not recognised. We want the renderer to recognise and accept it, so output on such screens can use the full colour depth.

The Vulkan mapping converts TextureFormat to VkFormat with to_vk and back with from_vk. It only covers the four 8-bit RGBA and BGRA variants, unorm and sRGB. from_vk sends any other VkFormat to std::nullopt, so a surface format like VK_FORMAT_A2R10G10B10_UNORM_PACK32 is probably dropped wherever surface formats are listed. The enum is gaining Bgr10a2Unorm, documented as blue in the lowest 10 bits, then green and red, then 2 bits of alpha in one 32-bit value, with the format_name string "bgr10a2unorm". In Vulkan's naming, A2R10G10B10_PACK32 puts alpha in the top bits and blue in the lowest, so that is the exact match. A2B10G10R10 would swap red and blue.

I need both directions here, or to_vk falls through to VK_FORMAT_UNDEFINED and from_vk returns nullopt for the new value. Any other switch over TextureFormat, such as bytes-per-pixel or other backends, still needs checking. A test should round-trip Bgr10a2Unorm through to_vk and from_vk and assert the exact VkFormat value.